When the catalogue cannot be used, Corkwise always says "Problem reading wines data.Please reinstall application.", with a missing space. That advice is wrong when the user named the file with --catalogue: the message should give the path and say whether the file is missing, empty, cut short or not a catalogue. Notes typed since the last save are lost when the program is ended by a signal or its display goes away; they should be saved without a question. A personal-file lock that cannot be judged should be left to the user rather than ignored. The zoom level should be remembered between runs.

Today `initInstance` builds `CMainFrame` straight from `cataloguePath_`. If the frame fails to open or its window cannot be built, the app shows `kProblemReadingText` and posts a quit. The reader can also open a file that is empty, truncated or unrelated. Then either the frame fails and the reinstall message goes out even though the user only mistyped a path, or the frame opens with missing tables and shows empty lists. So I want to check the file by its path before any frame exists. `findCatalogProblem` returns a `CatalogProblem` whose text names the file and the reason, and a problem means no frame is built at all.

Choosing the message is its own small decision, so I am making it a static `catalogueMessage(problem, namedPath)`. A test can then call it without running the app. If no --catalogue was given, the reinstall sentence still fits, because the file is the one the program ships, and I fix its missing space. If a path was named and the check found something, the user gets the problem's sentence. The awkward case is a named file that passes the check while the frame still fails to open or build: there the problem is None, so I fall back to "%1 cannot be opened as a catalogue." with the native-separator path. On stderr I still add the path detail in parentheses, but only after the reinstall text. I use the problem's text if there is one, and otherwise the catalogue path. The other messages already name the file.

The second need is ending without losing notes. `commitData` covers session shutdown, but SIGTERM, SIGINT, SIGHUP and a lost display skip the close path entirely. I plan to add an `EndingSignals` helper that calls back into `endWithoutAsking(number)`. That method asks the frame to `saveWithoutAsking`, sends any problem to stderr, and quits with 0 only when a signal started it. A lost display is different: the toolkit calls exit() from inside the event loop, so the only hook left is a function registered with `std::atexit`. That function can only reach the app through a file-level pointer, `gRunning`. The destructor clears the pointer so a late exit never touches a dead object. The registration sits behind a function-local static, so running `initInstance` more than once, as the tests do, registers it only once. `endWithoutAsking` returns early when there is no frame, which covers a failed start.

Zoom belongs at this level because the command-line scale and screenshot mode live in `options_`. The rule is this: an explicit --scale other than 1 wins, a screenshot forces 1.0, and otherwise I pass 0.0 so the restore falls back to the saved level. The help text for --scale now says it applies to this run only. The level is written to `QSettings` on `aboutToQuit` while the frame still exists.

For the lock, a `Failed` result used to mean only an unwritable folder, and the program carried on. If the lock reports itself odd, it may belong to another program. So I drop the lock, show the `why` text as a warning, and quit, instead of risking two writers.

Tests should cover the four bad-file cases through `initInstance`: missing, empty, cut at byte 100, and plain text. Each must produce exactly one Error box with no owner and the text path + reason. There must be no frame, and exec must return 0. A direct test of `catalogueMessage` should check the own-catalogue case, a named file with a problem, and a named file with no problem.